The IDF import dialog's heights grid names library parts differently from the auto parts that the placements go on to create. Some packages are written with characters that are not valid in file names, for example "A:B" and "A_B". These clean to the same name, and the grid then shows or matches rows under a name that does not belong to the part that is actually made. Packages that are distinct in the library can end up sharing a grid row. The grid should list each library package under the same auto-part name the placements use, so that the heights a user sets land on the right part.

Today HeightGridKey picks the grid row name from Section.FName. It uses the plain name, or PairPartName(FName, FPartNumber) when the library holds several entries under that package name. It never checks whether two packages clean to the same file name. Meanwhile the placement side is getting a shared naming scheme. TAutoPartNames reserves every clean name up front and then numbers later packages whose clean name is already owned ("A:B" becomes "A_B_3" when "A_B" and "A_B_2" are taken). The grid has to follow the same scheme, or a row's key won't match the part created for it and ApplyHeightsOfSectionType will write heights onto the wrong section or miss it.

My plan is to build the names once per pass with AutoPartNames(library) in both AddHeightGridRowsForSections and ApplyHeightsOfSectionType. That object is passed by non-const reference into HeightGridKey. Inside, HeightGridKey calls Names.NameFor(WrittenName, part number or "", SectionPartCleanName). The part number is included only when HasSeveralEntries(WrittenName) is true. Keying on the written name rather than FName matters because LibraryEntryIndex now indexes by WrittenName. Using AutoPartNames rather than a fresh TAutoPartNames is deliberate: it primes the object by walking every package section in library order, so the numbers handed out match the ones the placements get no matter which section type is processed first. NameFor caches per (package, part number) without regard to case, so asking again from the grid just returns the earlier answer.

Edge cases include packages that differ only in letter case, which share one name. There is also a package whose real name equals a number another package would have taken, such as "A_B_2"; the reservation handles that. Finally, a package appearing with and without part-number pairing has to be considered. The header declaration of HeightGridKey changes to match. The tests should confirm that the grid key for a section equals the auto-part name its placement gets, including numbered names.